The file tests for the QzFile, QzFileSystemItem and QzFileFind wrappers have grown heavy. Each test fixture carries its own copy of the code that reads a whole file back as bytes, and many assertions repeat what a nearby check already proves: the same failure code asked for twice on different objects, getters checked on objects that cannot differ. The suite should check each behaviour once and share one way of reading a file back. That keeps the tests quicker to read and cheaper to change when the wrappers change, without losing any behaviour worth guarding.

The fixture's ReadFile opens the path as a binary ifstream and builds a string from istreambuf_iterator. The INI test support has the same code in its Read method. I want one shared helper in the test support code that both call, so a change to how files are read back happens in one place. It has to keep binary mode. Checks such as ReadFile("kept") being empty after a truncating open only mean something if the bytes come back exactly as written. Once ReadFile is a one-line wrapper, the fixture probably no longer needs <cstdlib>. I still need to check that nothing else in the file uses it before I drop it.

In OpenModesAndTheirResults, a separate "none" object proves that mode 0 returns 1 and never creates a file. A separate "never" object proves that read access with kModeTruncate returns 3 and creates nothing. Both fit on the mustExist object. I can open it with 0, then with write plus must-exist, then with read plus truncate. A single fs::exists check on "missing" after all three opens then covers every path that must not create a file. I will keep the comment that read access alone never creates, because that is the rule worth stating. The IsOpen check after failed opens adds little once every return code is checked. The second failing mode on "none" (must-exist with truncate) repeats the mode 0 case.

In ReadWriteSeekAndLength, the closed-file section checks Read and Write returning 1, and also SeekToEnd, GetPosition and SetLength. Two operations are enough to show that a closed file refuses work, so I will keep Read and Write. The Write call with a written-count pointer can become a plain call. The position of 11 that follows already shows all eleven bytes went out. This does stop exercising the optional out-parameter in this test, so I should look at whether another test covers it.

ItemRecordsOfFilesFoldersAndMissingPaths checks too many things per item. I will keep name, size, attributes and the exact lastWriteTime against stat. A nonzero creationTime and an empty alternateFileName are weak checks. For trailing-separator folders, the full path and IsDirectory show the folder itself was read, so the fileName and zero size checks can go. The root check can be written inline. For missing paths, the zero lastWriteTime stands for the zeroed record. The copy-constructor and empty-QzPath checks are about plain value semantics, and I can let them go.

In the find test, the listed names and GetSize of a.txt show that entries carry their records. The full path of a.txt and IsDirectory on "sub" add little next to that. After the named search, the list of names is the point, so its GetLastError check can go. ERROR_NO_MORE_FILES is still checked on the full search and the empty folder. GetItem on an ended empty search is a detail I do not want to pin down.

The tests must keep pinning the return codes 0, 1 and 3 for each open mode. They must also show that no file appears for any refused or read-only open, and keep the exact FILETIME conversion, the rule that only one trailing separator is stripped, the hidden and read-only attributes, bracket and "*.*" pattern handling, and the filtering of dot entries. The INI and string test files get the same treatment, and the INI support gains a small helper that returns what GetString gives.